Native methods that take a callable followed by arbitrary extra arguments, such as `ThreadPool.submit(func, *args, **kwargs)`, cannot be bound today. The existing binding rejects or cannot express anything beyond the declared parameters. Such methods need to accept any number of extra positional and keyword arguments and pass them through. They must still report a missing `func`, or `func` given twice, with the same messages as other methods.

The binding header offers `bind`, which fills a fixed `Bound<N>` array from args and kwargs by way of `Params<N>` and a `Signature`, and raises TypeErrors such as "missing required positional argument" and "multiple values". Nothing in it collects surplus arguments. A submit-style method therefore has no place to put `*args` and `**kwargs`. I could parse these by hand in each such method, but that would duplicate the message wording. Instead I'll add a varargs form next to `bind`. It declares an out-of-line slow path, and a small `BoundVarargs<N>` holder owns the new tuple and the optional dict and releases them in its destructor. Copying is deleted so nothing is released twice.

The edge cases are these. When there are fewer positionals than parameters, the extra tuple is empty but still present. A keyword that names a parameter already filled by position must raise "got multiple values". A keyword that matches no parameter goes into a dict that exists only if needed, so callers can test for nullptr. The required check still runs afterwards. Tests should pin down the split of extras, the absence of the dict when no keywords are left over, and the exact missing and duplicate messages.